When the main window fails partway through being set up, an error is reported but the program carries on with a half-built window. Closing that window then writes default values over the user's saved settings, so one failed start can lose their geometry, options and lists. Separately, when the window is closed while minimised or maximised, the restored position it remembers can come back shifted on screens where the work area does not start at the monitor's corner, such as a taskbar on the top or left. A failed setup should not leave a window behind, should never overwrite settings, and the remembered restore position should be exact.

Today `Dispatch` catches any `std::exception` from a handler, reports it, and falls through to `DefWindowProcW`. For `WM_CREATE` that means the window is created anyway, even though `FormCreate` stopped partway. Returning -1 for `WM_CREATE` on that error path makes Windows cancel creation, so there is no half-built window. The normal path probably returns from inside the try block, so only the failure case reaches this point. I also want a `created_` flag set as the last step of `FormCreate`, so other code can tell a fully built form from a partial one. Which handlers should check it still needs a look.

Even when creation is cancelled, `WM_DESTROY` can still arrive, and `FormDestroy` calls `SaveSettings` unconditionally. If `LoadSettings` never ran or threw, `Settings` and `Lists` still hold defaults, and saving them replaces the user's file. I set `settingsLoaded_` only after `quarrow::LoadSettings` returns and save only when it is true. I chose this over `created_` so that a failure after loading still keeps what was read. Both flags need to start false in the class definition.

In `SaveSettings`, a minimised or maximised window currently takes `placement.rcNormalPosition` as is. That rectangle is probably in workspace coordinates, so it differs from screen coordinates by the work area's offset within the monitor. I fetch the nearest monitor's full and work rectangles and pass both, with the current bounds and the normal position, to a pure helper that returns the bounds to store. If `GetMonitorInfoW` fails, the current bounds are kept, as they are today when `GetWindowPlacement` fails. Tests should pin down the helper: a work area offset on the left or top shifts the result, and when the two rectangles are equal the normal position comes back unchanged.